WAV files often carry their metadata in a LIST chunk of form type INFO or in an "id3 "/"ID3 " chunk, and these often sit after the audio data. Today, opening a WAV source locates only the format and audio chunks. Any tags in the file are never found, so a WAV source reports no metadata even when the file has it.

The chunk search should also find the first INFO list and the first id3 chunk, wherever they lie in the form. It must pass over other LIST types, such as "adtl" cue labels. It must still read a tag that was appended without the RIFF size being updated.

Today `WalkWaveChunks` takes a fixed array of N four-byte ids and fills a parallel `found` array. Each slot gets the span of the first subchunk whose header matches that id. The walk returns once every slot is filled. `FindWaveChunks` uses it with "fmt " and "data", and both overloads of `FindWaveChunkSpan` use it with one id. The model is an exact match on the header id, with one slot per id.

That model cannot express the tag chunks. An INFO list is a "LIST" whose first four data bytes are "INFO". A file can hold an "adtl" LIST before it, and first-match on "LIST" would take the wrong one. The id3 chunk comes in two spellings, "id3 " and "ID3 ", and either one fills the same slot. I could bolt predicates onto the id array, but the cleaner form is a visitor. `WalkWaveChunks` hands `visit(header, span)` each subchunk of the WAVE form in order and stops when the visitor returns false.

The size clamping to the form end stays inside the walk, so every span still has Size cut to `riffEnd - dataAt` and Declared capped at `kMaxOffset64`. A small `FindFirst` helper rebuilds the single-id search for `FindWaveChunkSpan`. It matches and returns false, so those callers keep their early stop.

In `FindWaveChunks` the visitor fills fmt, data, the INFO list and the id3 chunk, first occurrence only. It keeps walking while any of the four is missing. Since tags often follow the audio, the walk now usually runs to the form's end instead of stopping at "data". The reads past the head go through `HeadCache::ReadAt`, which I should check falls back to real file reads cleanly. For a LIST I read its four-byte form type through the same `readAt`, and only when `span.Size >= kFormTypeSize`, so a truncated LIST is skipped rather than misread.

Tag chunks need a different cut than audio. Some writers append a tag without growing the RIFF size. The chunk header then lies inside the form but its data runs past it. So after the walk I recompute Size for the two tag spans as Declared clipped to `fileLength - Offset`, floored at zero. Data keeps the form-based cut, since bytes past the form are not audio. Chunks wholly outside the form are still not visited, which matches the walk's bounds.

Outside this file, the stream source reads the tag bytes and turns them into frames. It caps them, treats allocation failure as no tags, and reads before seeking to the audio, because reading moves the file position. The `WaveChunks` struct needs the two new spans. It is default-constructed here now, so its members must zero-initialize.

A test should build a form with fmt, an adtl LIST, data, an INFO LIST, an "ID3 " chunk and then an "id3 " chunk. It should check that the INFO list at offset 72 has size 8, and that the first id3-type chunk, "ID3 " at 88, wins with size 2. A second file should end its form 2 bytes into an id3 chunk that declares 100 bytes but has 3 in the file. There the tag should read Size 3 and Declared 100, data should keep Size 4, and no INFO list should be reported.